The report row formatter writes the result cells (value, separator and error for each element) in two places: once for current records and once for version-1.0 bodies. The two copies already differ, because only one handles detection limits and a three-decimal unit, so any fix to cell formatting has to be made twice and can easily be missed in one of them. I want a single definition of how a result cell is written, used by both paths. The text produced for every existing record and body must stay exactly the same.

Today `FormatRecord` loops over `body.resultCount()` and looks up each result's column by its right-trimmed name, skipping results with no column. When `m_showLod` is set and `lodFactor * error >= value`, it writes "< LOD : " followed by the limit to two decimals. Otherwise, with `m_showLod` set, it writes the value cell to two decimals. Without it, it writes a leading "*" for results whose bit is set in the mask, then the value cell to 3 decimals when `unitCode == kUnitThreeDecimals` and 2 otherwise. `FormatBodyV1` repeats the column lookup, the star and a two-decimal value cell, and has no limit handling. Its output is therefore exactly the no-LOD branch with precision 2.

That makes one function taking precision and a show-LOD flag enough for both paths. The current-record path passes its computed precision and `m_showLod`. The v1 path passes 2 and false, with a short note that those bodies carry no detection limits. I am making it a free template beside `writeUserFields` in the anonymous namespace, templated on the body view and writer the same way, rather than a member function. That keeps the helpers consistent. The catch is that the loop currently calls the member `column()`, which a free function cannot reach. The lookup has to go through the writer as `out.column(...)`. I still need to check that every writer type used here exposes `column` and resolves names exactly as the formatter's own lookup does. If it does not, that member has to be added or forwarded.

The behaviour has to come through unchanged. The limit comparison stays `>=`, so a value equal to the limit still shows "< LOD". In LOD mode the mask star is still not written, and both LOD branches stay fixed at two decimals whatever the unit. The `m_showLod != 0` test becomes a plain bool argument. Results whose names have no column are still skipped silently, and the mask index is still the result's position `i`, not its column.

Tests should compare whole rows from both paths before and after the change. For current records they should cover a starred result, a three-decimal-unit record, and with show-LOD on, a value below the limit, one exactly at it and one above it. For a v1 body they should cover a starred result and two-decimal output. One result whose name is not among the columns, and one whose name has trailing blanks, should confirm the lookup still matches.